When the game is set to run outside a desktop of its own, setting up the Wine prefix first names a Halo 2 desktop and then removes it, so the removal never finds nothing. The unwanted side effect is that Wine programs started in between run inside that desktop. The prefix should only remove a desktop choice that is already there. A removal that finds nothing must not count as a failure. The named desktop, when wanted, should be written only after everything else.

Right now, when the display is not desktop, `prefixCommands` runs a reg add that names the "Halo 2" desktop under Wine's Explorer key, then runs a reg delete on it. The add is there only so the delete always succeeds. The trouble is that each Wine program launched after a desktop is named runs inside that desktop. In the desktop case it is also wrong to run the pad driver's reg add after the desktop is chosen. My plan is to drop the add-before-delete trick. Each command will carry a flag marking it as a removal that may find nothing. The pad setting moves up next to the display mode, so the desktop commands come last.

`giveToPrefix` will catch `ProgramFailure` and ignore it only for a flagged command that exits with status 1 and was not signalled. Any other failure is rethrown. The prefix test that checks every command runs in order has to expect display mode, then pads, then the delete. The game-settings tests should pin that same order for each display kind, and the flag on the delete only.